Clearing the inference engine is slow when it holds many interpreted user functions. Each one leaves the user-function table separately, and each departure shifts the rest of the table. With thousands of functions, reset becomes very costly. The functions should leave in one batch, with the same effects as removing them one at a time: the engine forgets each one, the table notifies each deletion, and the interpreted count stays correct.

Today TInferenceEngine::Clear collects the interpreted functions, then for each one calls ForgetReasoner and TUserFunctions::Remove. The single Remove takes the entry out of the table's ordered entries, and the later entries move every time, so n removals move the tail n times over. The fix is to give the table a RemoveIf that compacts the entries in one pass and keeps the survivors' order. It rebuilds the hash once, then sends tnDeleted and Changed for each removed entry, as Remove does. I add a vector overload of TUserFunctions::Remove on top of it, and Clear calls that overload after forgetting reasoners.

The overload mirrors the single form. It skips null functions and functions whose name maps to a different object, and it keeps a set so a duplicate in the input is removed from the engine only once. It holds the removed references until Counted(-1) runs, so no function is destroyed mid-count. Tests should check that RemoveIf's return value and remaining order match a model, and that notifications and change counts match one-by-one removal.